Attaching documents to a movement through the file chooser does not always work. Depending on whether Qt's own dialog or the desktop's portal dialog is used, the picked files never reach the card. Picking one or several local files should attach them in every case.

Right now `MovementNotesCard::openChooser()` connects only to `QFileDialog::urlsSelected`, and the handler works from the URLs that signal carries. The comment I'm adding puts the cause in one line: Qt's own dialog reports only files, and the desktop's portal reports only URLs. So with Qt's dialog the handler never runs and nothing is attached. I could connect to both `filesSelected` and `urlsSelected`, but then I would have to guard against running twice.

Listening to `QDialog::accepted` and reading `m_chooser->selectedUrls()` covers both paths with one handler. Because `m_chooser` might already be gone when the signal fires, I fall back to an empty list in that case. The existing check that rejects non-local URLs through `chooserFailed()` stays as it is. A test should drive the real dialog: set its directory, select one or two files by their quoted names, call accept, and check that the movement's document count matches and that notes.json names each file.